When the program reads the aircraft.cfg files of a category folder, any file whose on-disk name differs in letter case (AIRCRAFT.CFG, Aircraft.cfg) drops out of the threaded read. It goes to the slow one-by-one path, which is common on trees copied from Windows. The threaded read also runs only while its caller blocks. At start-up, the active aircraft folder could be read in the background while the program finds the default aircraft and builds the window. Wanted: case-variant names read on the threads, the same file the case-insensitive lookup would pick, and a way to let reads run in the background and collect them later.

Today ReadEachAsWritten spreads the paths over the global QThreadPool plus the calling thread. Each worker opens the path exactly as written through readRegular and gives the bytes to `use`. On any failure readRegular returns a plain false, and the path is left to ReadExistingFile. The whole thing lives on the caller's stack: the `next` counter, the `stats` atomic, the `finished` semaphore and the `done` flags. The lambdas capture by reference, so the call has to wait for every helper before it returns. That is why it cannot run in the background.

I need two things. First, readRegular must tell "nothing by that name" (open fails with ENOENT) apart from "something there but unreadable": a pipe, a folder, a failed read or other errno values. Only the first should trigger a search for another spelling. A name that stands but cannot be read must still go to the one-by-one path, which reports the error. So it returns Read, Missing or Unreadable.

For Missing, spelledOtherwise lists the parent folder with opendir/readdir and looks for an entry of the same length that compares equal ignoring case. When several exist, it must pick the first in byte order so the result matches the case-insensitive lookup's choice. It is limited to ASCII names, because Qt's case-insensitive byte compare only folds ASCII. Non-ASCII names return empty and stay with ReadExistingFile. Edge cases: a path with no slash gives nothing, and a file directly under root uses "/" as its folder. The function reads no Fso state, so workers can call it. The folder gets listed once per missing file, but only for the files that miss.

For the background read, the state has to outlive the call. I am moving it into a FileReads object held by shared_ptr. Each pool task captures the shared_ptr, so a caller that drops it early does not leave workers pointing at freed memory. `start` takes a callerHelps flag. When the caller will not join in, it asks for one extra helper so a small list still makes progress. `wait(help)` optionally works alongside the helpers, acquires the semaphore helpers_ times, and zeroes helpers_ so a second wait does not block. The Fso side keeps the armed-fault guard. StartReadingAsWritten returns null when a read fault is armed. ReadEachAsWritten becomes start plus wait(true). Finish waits without helping and adds the stats into counts_. FileReads touches nothing of the Fso, so the program can keep using the Fso while it runs.

Elsewhere, the category reader uses this to read ahead at start-up. It checks whether any fault is armed and whether the sub-folders are unchanged before it takes the ahead-read, so Fso needs an anyArmed helper. The header needs the FileReads declaration and its includes: QSemaphore, atomic and memory. The `use` callback given to a background read must own whatever it writes into, not borrow from the caller's stack.

The test should grow to cover the new cases. AIRCRAFT.CFG alone is now read. Aircraft.cfg next to AIRCRAFT.CFG must yield AIRCRAFT.CFG's content, since it comes first in byte order. Pipes, folders, endless devices, unreadable files written as they stand, and non-ASCII names in another case are still left over. With a fault armed, nothing is read, and each file's bytes must arrive at its own index.